The test support code that stands in for an HTTP server only builds on POSIX systems. It pulls in POSIX socket and poll headers and calls POSIX-only functions and types, so the test suite cannot be compiled or run on Windows. We want the HTTP test peer to build and behave the same on Windows: accept connections, wait for requests without hanging when asked to stop, read requests, and send replies. Without this, none of the HTTP-facing tests can cover the Windows build, and platform-specific regressions there go unnoticed.

Right now the HTTP peer includes netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h unconditionally. wait_readable loops on poll with a 20 ms timeout so it can check the stop flag in between. send_all passes MSG_NOSIGNAL to send and keeps the result in an ssize_t, as does the recv loop in read_request. run accepts into an Fd and sets TCP_NODELAY by passing an int pointer to setsockopt. None of that compiles against Winsock: the headers are missing, poll is absent, MSG_NOSIGNAL is undefined, ssize_t is not a standard type there, accept returns a SOCKET, and setsockopt expects a const char* option value.

I'll put the POSIX headers behind a _WIN32 check and include winsock2.h and ws2tcpip.h on Windows. For waiting I'll add a small poll_in(fd, ms) helper. The POSIX version wraps poll with POLLIN. The Windows version uses select on a single-socket fd_set and converts the milliseconds into a timeval. WSAPoll might look like the obvious replacement, but select is simple, it works for one socket, and the line peer is getting the same select-based readable helper, so the two files match. wait_readable then just calls poll_in and keeps its 20 ms stop check. On Windows I'll define MSG_NOSIGNAL as 0, since there is no SIGPIPE to suppress.

For types I'll use auto for the send and recv results so each platform gets its native return type. The length goes to send as an int, which matches Winsock and is harmless on POSIX because these buffers are small. The result of accept is cast to int for Fd, and the option pointer is reinterpret_cast to const char*, which POSIX accepts through its void* parameter. One weak spot stays: the EINTR checks read errno, and Winsock reports errors through WSAGetLastError. On Windows such a retry probably never happens, and a failure just ends the loop through the <= 0 check, which is acceptable for a test peer. Socket startup, meaning WSAStartup and the Fd closing path, belongs to the shared socket support and still needs a look there.

For testing, the existing HTTP peer tests should pass on Windows unchanged. In particular, stop() should return quickly while run is waiting in wait_readable for a connection that never arrives, and a full request with a body should be read and recorded before the canned reply goes out.